Finished thumbnails stay in the worker's scratch folder until the window's process collects them, sometimes after the next request has started. Later documents' processing can therefore reach results that belong to other documents. Each request should start with nothing left over from earlier requests.

Today Worker::answer clears the scratch folder before and after each request, and ScratchFolder::clear spares every result slot name. So every finished thumbnail stays where the next request's ImageMagick and Ghostscript run. I want the worker's main process to move a Convert request's result out of the working folder into a separate finished folder once the answer is returned. Then the working folder only needs to keep the one result this request just made. So clear takes a single name to keep, and answer passes the result name only for Convert requests and an empty string otherwise. The clear at the start of answer removes everything.

The worker's scratch path probably has to become the working subfolder, and TMPDIR and MAGICK_TEMPORARY_PATH should point there. That still needs a look where Worker is constructed. The window's process has to create both folders before launch and hold the finished one open. If the rename fails, any stale finished result should be removed so nothing old gets taken. A test should confirm that a document cannot list or write into the finished folder next to its TMPDIR, and that a later request cannot see an earlier thumbnail.